On real hardware the utility sends output reports through hidapi's write call, and on the hidraw backend that sends them over the device's interrupt OUT endpoint. The bridge's firmware was built and tested against output reports that arrive as SET_REPORT requests on the control endpoint. Real devices should get SET_REPORT by default, with `--transfer interrupt` to pick the interrupt path instead. Some kernels refuse SET_REPORT for output reports. On those, the tool should fall back to plain writes and say so once in the trace, so hardware that answers only one path still works.

HidapiTransport opens each device with hid_open_path and keeps a hid_device_* handle. SetOutputReport calls hid_write and counts success only when the full length goes out. GetInputReport calls hid_get_input_report. The problem is that hid_write on hidraw sends on the interrupt endpoint, and hidapi 0.13 has no call that sends an output report as SET_REPORT. No hidapi setting can change the path. So I keep hidapi for enumeration only and open the hidraw node myself with open(O_RDWR | O_CLOEXEC). OpenDevice then holds an int fd, and the forward declaration of hid_device_ can go. Close and the destructor call ::close on the fd. If open fails, the reason comes straight from errno.

The transfer mode becomes a constructor argument. It defaults to OutputTransfer::kControl, so existing callers get SET_REPORT. I expose it through a new virtual Transfer() on HidTransport, and ForwardingTransport has to pass it through. The ioctl work for both directions goes into a shared helper, SendOutputReport and GetInputReport on an fd, kept outside the transport. The output-report ioctl comes with Linux 5.11, so HIDIOCSOUTPUT can fail on older kernels. In that case the helper falls back to write() and reports back through a writeOnly flag. I record each refusing node in a writeOnly_ set, keyed by node rather than handle, so a reopen does not try again. I tell SetNotice's callback only on the first change from not-write-only to write-only. The form hooks that callback into the trace pane, which prints only while tracing is on. The empty-buffer and INT_MAX checks move into the helper with the rest of the fd work.

For tests, the uhid fake now counts UHID_OUTPUT, SET_REPORT of type Output, and GET_REPORT of type Input separately. That lets a test pin down that the default mode produces SET_REPORT events, that interrupt mode produces UHID_OUTPUT, and that input reads arrive as GET_REPORT. Command-line tests cover the default, `interrupt`, and the error text for an unknown value.